The app reader keeps only part of what the server sends. The custom-domain reader gives back a domain's name, state and whether the app is online. It drops the DNS records the owner has to set (CNAME target, TXT name and value, A record, which kind of record applies) and the reason the domain is in its state. The app reader also drops the public name the app has claimed before it goes public. Domain tools need all of this to tell users what to configure. A volume reader that tolerates mistyped fields is also needed, so that one bad field does not lose the whole volume.

Today DomainAussen holds Domain, State and AppOnline, and domainAussenLesen reads only "domain", "state" and "app_online". I want to extend this same struct so it can stand as the general domain-entry record. I add CNAME, TXTName, TXTWert, ARecord, Eintragsart and Grund, read from cname_target, txt_name, txt_value, a_record, record_kind and reason. I keep the first three fields at the front so the status code can go on building it as before. An alias EintragAussen gives the domain tools a name that fits them. I choose this over a second, parallel struct because two readers of the same JSON would drift apart. AppAussen gets PublicName from "public_name", because the public URL and host probably stay empty until the app is public, and tools still need the claimed name.

The volume reader is a private volumeLesen in the implementation file. I make it public as volumeZeileLesen with a Lesart parameter that defaults to streng, and I pass that through to datensatz. The app reader calls it through a lambda so strict mode stays in place. It used to look up max_gib itself and skip null. Now it simply calls l.ganz into v.MaxGiB. I still need to check that ganz accepts an optional and treats null as absent. The header now includes the tools' aussen header, probably for VolumeZeile and Lesart, and that include should not create a cycle.

Tests should cover the following. A full domain answer fills all nine fields. An app answer with public_name but no public_url keeps the name. A null max_gib leaves MaxGiB empty. A mistyped field fails under streng, but under nachsichtig it leaves only that field empty and keeps the rest.